When a cached access token is due for refresh but has not yet expired, a call still waits its whole time limit for the refresh before it falls back to that token. If the token source hangs or is slow, every request stalls for nearly its full limit even though a usable token is already at hand. Calls that give up also end the fetches they leave, so a slow source such as the gcloud tool can be killed over and over and never deliver. A call should use the still-valid token after a short wait. Fetches should end only by their own limits or when another token arrives. The number of fetches running at once should stay small.

Today a call that finds the token due joins the round's fetch, or starts one, and waits on it until its own deadline. Only when that deadline passes does it check whether the cached token is still unexpired and serve it with a warning. So the fallback to a good token costs the call nearly all of its time. The fetch bookkeeping works against slow sources too. When the last call leaves a round, `leave` puts that round's fetch in `behind`, and only one fetch can sit there. The next fetch that is left behind ends the earlier one. A call that finds the round's fetch older than its limit replaces it through `refetch`, which also goes through `leave_behind`. So calls coming and going keep cancelling fetches, and a source slower than the calls may never bring a token.

I want two separate rules. The first is about waiting. While the cached token is unexpired, a call waits at most a short while: a second, or a tenth of its limit if that is less, and a second when the call has no limit. After that it serves the cached token and logs the source's timed-out error the same way a failed refresh is logged. The deadline it actually waits to becomes the earlier of its own deadline and that stale bound. I compute it in the loop each time the call wakes, because the token's state can change while it waits.

The second rule is about fetch lifetime. I replace `behind` with `running`, the list of fetches in flight, oldest first, capped by a small constant of two. No call giving up ever ends a fetch. Only a token from some fetch ends the others, and destroying the credential ends all of them. A joining call takes the youngest fetch. It starts a fresh one only when the youngest has run for the call's whole limit, or every call waiting on it gave up, and there is still room under the cap. This keeps the useful part of the old replacement rule, a fetch that may have lost its answer gets a sibling, without killing the old one in case it was only slow. The cap bounds the blocking-pool threads one credential can hold.

A fetch is marked given up only when its last waiter left because its own deadline ran out, or because it was cancelled. A call that leaves early to serve the stale token is not giving up, so later calls keep joining the same refresh. Joining a given-up fetch clears the mark. I keep comparing ages in the limit's unit, since a very large limit overflows nanoseconds. A token from a fetch that was already ended is ignored. A failure settles the waiting calls only when their round waits on that exact fetch, and it still warns and serves from cache when the token is unexpired. Since the round no longer owns the fetch, `FetchEnd` and `launch` stop carrying a round and settle by fetch alone.

For fork, a child inherits `running` and the round, but their tasks belong to the parent. I drop entries whose generation differs before joining, rather than checking only the round. The destructor ends everything in `running`. The credential's header comment has to describe these new rules, and the scripted test source needs per-answer delays and a count of the most calls running at once.

Tests should pin several things. With the token due but valid and the refresh either stuck or slower than the stale wait, two calls in a row each serve the old token with most of their time left, and each logs a warning. The second call joins the refresh rather than starting another, and the slow refresh's token later serves the calls after it. No more than two source calls should run at once. The existing timeout test should now show that a refresh given up on is not ended when the next call fetches beside it.